Alignment values in the HTML layout code are passed around as bare integers. Today 1 means left and 3 means right for a float side, while 3 means left and 4 means right for an image. That makes mistakes easy and calls hard to read. Alignment should be typed so each kind of alignment carries its own named values.

In IndentManager, AddFloat takes an int side and treats 1 as left and 3 as right, ignoring anything else. PlaceFloatingImage compares TImageObj::ObjAlign against 3 for left and 4 for right. The same words therefore map to different numbers depending on context. The header comment on ObjAlign is the only guide to which number means what. I'm moving both spots to the typed enums from the alignment header: HorzAlign for float sides and ImageAlign for image placement. I keep two enums rather than one, because image alignment has values like Top, Middle and Bottom that a horizontal side never has, and a single merged enum would invite the same mix-ups.

Behaviour must stay identical. Left and Right push entries as before. Any other side, such as Center, adds nothing. Every caller must change with it: TSection constructors, GetHeightAt and GetWidthAt out-params, IsFloating, and the tests. The tests should pin down that a Center side leaves the right edge at 600, and that the default image alignment is still Bottom.